The C++ sources don't follow one formatting style. Access specifiers are indented inconsistently, and some declarations run past the line width. Single-line function bodies and switch cases packed onto one line also appear in places. Bring the code to one consistent layout so reviews show real changes rather than style noise.

In this header, JsonReader's `public:` and `private:` labels sit three spaces in, not the two the rest of the formatting expects. The explicit constructor taking a `std::string_view` also puts its whole member-initializer list on the same line, which runs long. None of this affects behaviour. The cause is that the formatter settings and the checked-in code have drifted apart, and the other sources show the same drift. Short bodies and case labels are packed onto one line, and includes are ordered differently.

Rather than hand-fix only this header, I'm running the project-wide formatter once and accepting its output everywhere. That way the next edit to any file doesn't reformat unrelated lines. In this header that means indenting the access labels by two and wrapping the initializer list onto its own line. No tokens change, so the existing tests should pass untouched. The only check is that everything still builds and the formatter reports no further diffs.